In the purchase dialog, pressing Enter to choose a product or supplier from the open suggestion list also reaches the dialog, which can trigger its default button and receive the goods. Enter on the open list should only choose the suggestion.

Right now SuggestionField relies on the completer. When the list is open, its activated signal picks the row and sets m_chosenFromList. The completer then passes the same Enter on to the line edit. returnPressed sees the flag, swallows the pick and clears it with std::exchange, but the key itself still travels up to the dialog. With a default button set, that saves the purchase. I will add an event filter on both the list and the line edit. Because it is installed after the completer's own filter, it is asked first. While the list is visible, it takes Return or Enter, picks the highlighted row (or else the first), and consumes the key.

The flag changes meaning: pick sets it and every edit clears it, rather than being cleared on the next Enter. With the list closed, Enter picks the first match only when nothing was picked since the last edit, and then goes on to the dialog. The header comment needs to say this. The test should press Enter both in the field and on the list after Down, with Save as the default button. It should check that the field holds the picked name, the cost fills in, the list closes, the dialog stays open, and nothing is stored.